The note under the scale and offset fields, which says which values were not read from the configuration file or need a stored value looked at, is a plain label that appears and disappears. Each time it shows or hides, the dialog's layout moves, so fields shift under the operator's pointer while editing. The note should take a steady place in the layout, with "no note" meaning its text is empty rather than that the widget is hidden. What the note says and when it says it stays the same.

Today the tests build the scale and offset spin boxes, a QLabel for the note, and an UnloadedFields that drives them. Every check of "is there a note" reads `note.isHidden()`. So the contract is that UnloadedFields hides the label when nothing is unloaded and nothing is stored, and shows it otherwise. That hiding and showing is what makes the layout jump. Other panels, such as the heartbeat note, have the same need.

I want a note widget, `NoteArea`, that keeps its space whether or not it has text. "No note" then becomes "empty text", and callers stop toggling visibility. For this test file, the `Fields` helper holds a `NoteArea` instead of a QLabel. Each `isHidden()` assertion becomes a check on `text().isEmpty()`: after `markKeys` with nothing missing, after the operator types a value into a dashed field, after a key is marked unloaded and then loaded again, and in the `noteStored` table where the emptiness has to match the expected note. The exact texts stay as they are, for example "Not read from the configuration file: X offset. Type a value.", and so does the count of `changed` signals. That confirms the wording and signalling are untouched and only the presence test moves.

UnloadedFields probably takes the note widget in its constructor and calls show and hide on it. It needs to accept the new type and only set or clear its text, so that check needs a look. Every other place that builds an UnloadedFields, and every panel note that gets the same treatment, has to follow. The heartbeat test, for instance, now asks for empty text rather than hidden, and "visible" there means non-empty text and visible to the panel.

The edge cases to pin down are clearing. Going from unloaded back to loaded, and typing over the dash, must leave the text truly empty and not just whitespace. A `noteStored` case with no note must leave the text empty and emit no `changed` signal. The tests keep the exact-text comparisons, so a stale leftover message would fail them.